The socket-setup and body-transfer helpers all take a whole file record, even though they need only a library handle or a connection. Because of this, the transport tests have to build and tear down a fake file, and the transfer routine needs a flag saying whether it runs in the worker. Each helper should take only what it uses, and the worker's download path should keep working as it does now.

Right now RunPlainDownload passes the HttpFile to OpenSocketLibrary, to ObtainConnectionSocket and to TransferBody, and TransferBody also gets InWorker::Yes. After the run, WorkerMain passes the file to CloseSocketLibrary. All of these helpers then pick fields out of the record by themselves. The socket library calls really only touch socketBase and socketIface, so I give them pointers to those two fields. OpenSocketLibrary leaves both fields null when it fails, and CloseSocketLibrary clears them and can be called more than once. The worker sets both fields to nullptr before opening, so a failed open still leaves them null. The later close in WorkerMain then stays harmless. ObtainConnectionSocket needs only the client and the interface.

TransferBody now runs only in the worker, so I drop the InWorker flag and treat its header contract as always true: when it returns, the connection is closed, workerResult is stored and downloadDone is set. I keep the HttpFile argument there, because the transfer writes into the file's store and reads its "timeout" setting. Threading every one of those fields through as separate arguments would just be noise. The other callers still need a look, including the opener, HostLookup, which now takes an interface, and ConnectToHost, which now takes an interface, a Deadline and a reason buffer. The transport test fixture should no longer build an HttpFile. The tests should check that a failed open leaves both handles null, that closing twice is harmless, and that a connect failure fills the reason text.